The end-to-end tests get their directories and programs from bare preprocessor macros (E2E_DATA_DIR, GAME_TEST_FRAME_DIR, GAME_PROGRAM, PRIVATE_TEMPORARY_RUNNER) scattered across many files. These should be gathered in one place, so each test names its build locations the same way and no file depends on compiler-defined names that are hard to trace.

Right now GameSession's constructor builds the shared data path straight from E2E_DATA_DIR. It makes a fresh "data" folder in the scratch directory and symlinks "image011", "se" and "bgm" into it from the shared one. Other tests do the same with E2E_DATA_DIR, GAME_TEST_FRAME_DIR, GAME_PROGRAM and PRIVATE_TEMPORARY_RUNNER, and they pass these to execl or to std::filesystem::path. Each file depends on the build system defining the macros for its own target. A reader can't see where the values come from. I want one support header, build_places.h, with named constants in a build_places namespace: kGeneratedData, kTestFrames, kGameProgram and kPrivateTemporaryRunner.

In this file only the shared data path changes. The symlink layout stays as it is. Every other user of the macros has to switch over as well. Otherwise a file still needs the old compile definition, and the point of the change is lost. The execl calls need the constants to be plain C strings that convert the same way the macros did. That probably means the header turns the macros into constexpr const char* values.

Behaviour should not change. The existing tests, which read generated PNGs, run the game program and write frame folders, are the check: they must still find the same paths.